Watch evaluation still reads the compiled program's line and symbol information from a hidden global rather than from the compilation being debugged. Each caller, whether the debugger window, a test or the fuzzer, should state which code map a watch is evaluated against. Only then can separate compilations be debugged side by side without interfering.

Today SetWatchItem takes only the watch list, the variable text, the file name and the line. It resolves the variable through symbol and line data that it finds for itself, probably a process-wide map left by the last compile. In this test the debugger dialog already holds a WatchContext with a Map alongside its Watches. So the dependence is wrong: the window has the right map to hand but cannot pass it in. Since the code map is becoming an explicit value, SetWatchItem, GetWatchValue, MouseOverText, CopyValuesText and the lookup functions should take it as their first argument.

Keeping a global and resetting it per test would hide the same coupling. Here I pass *dbg->WatchContext().Map, the map the debugger itself uses. That is the same call the other window tests get. The test's meaning stays as it is: after ticking variables in the tree, the "N" watch and the element watch "N(0)" on Main line 5 should still appear. It does not check that watches set through the context's map resolve against the window's own program.